The test sources for the cloud storage service do not follow the project's formatting rules. Several lines run past the agreed column width. The QTest data rows wrap unevenly, with continuation lines hanging under the first `<<`. A template declaration sits on one line with its header. The aim is for the whole file to match what the project formatter produces, the same as the neighbouring tests and sources, with no change in behaviour. Then later edits show only real changes and reviews are not cluttered by style noise.

In this file, `failureOf` is declared with `template <typename R>` on the same line as its return type and parameters. Many rows in the error-classification data table are too long. Where they are already wrapped, the stream chain continues on a second line aligned under the first `<<` after `QTest::newRow(...)`. That alignment eats most of the width and is not how the formatter lays out most of these rows. The other test files and the service source have the same overlong lines, and one header include is out of order. So the cause is a codebase-wide drift from the style, not anything specific to this test.

I will re-run the formatter rather than re-wrap lines by hand, so the result can be reproduced and stays consistent. The template header goes on its own line. Most rows that do not fit break right after the `QTest::newRow("...")` call, and the whole `<<` chain moves to one indented continuation line. Rows that already fit, such as "300" or "500 empty body", stay on one line. I will not reformat these rows in some other way of my own, because the next formatter run would only undo it. The same pass covers the sibling files, including include sorting and long signatures such as `upload` and the `request<Target>` call.

The edit must be whitespace only. Every row name, status code, body, content type, expected kind and expected message has to stay exactly as it is. Row names like "500 message wins" or "413 not json" keep their precise strings, so the data-driven cases are identical. No new test is needed. I will check that the change holds nothing but whitespace, and that the existing suite still builds and passes unchanged.